On independent-scale maps, which is every kind except XY and the one that already draws its own frame, the colour wedge's numbers run off the right edge of the page because the plot frame fills the standard width and leaves them no room. The numbers should always fit on the page, while the map keeps its current look. In particular, the FQ map must keep its logarithmic vertical axis. Equal-scale XY maps and the other special frame should not change.

Right now `drawmap` sets up the frame for the FQ map with `pgenv(..., 0, 20)` and for all other independent-scale kinds with `pgenv(..., 0, 0)`. With just=0, `pgenv` starts a page, picks the standard viewport, sets the window and draws the box. That viewport reaches as far right as the default margin goes. The wedge sits `wedgedisp` character heights outside the frame and is `wedgewidth` wide, so its numbers land past that, off the page. Nothing in the `pgenv` call lets me ask for a narrower viewport.

So I do what `pgenv` does by hand for these kinds: `pgpage`, `pgvstd`, then read back the viewport and the character size in normalised device coordinates. Then I pull the right edge in by a new `wedgeroom` margin of 2 character heights, set the window with `pgswin`, and draw the box. FQ gets "bcnstl" on the y axis to keep its log scale, and the others get "bcnst". The wrapper layer needs `pgqvp` and `pgqcs`, which pass unit 0 for normalised device coordinates to the C calls. On a tiny page or with huge characters, taking off that margin could collapse or invert the viewport, so I clamp the right edge to no less than the viewport's midpoint. The XY branch keeps `pgenv` with equal scales, and the branch that draws its own "bcnstl"/"bcnst" box with `pgbox` is also left as it is.

A test should draw an independent-scale map and an FQ map with the wedge and check that the wedge's labels stay inside the page. It should also check that the FQ map's y axis is still logarithmic, and that XY output is unchanged. A case with a large character height would exercise the midpoint clamp.